The hot-key page of the help is a static HTML file. The program's own hot-key table changes as keys are added or rebound, and the page does not follow. Users who open it can see keys that no longer exist or miss keys that do. When the help window shows the hot-key page, the list of keys should come from the program's live key table, so the page always matches what the keys actually do. The rest of the page's prose should still be shown.

The help window uses a plain QTextBrowser with openLinks turned off. Every page, the hot-key page included, is loaded as written on disk. The only way to get an accurate key list is to generate it from the hot-key manager. There is already a place in the shell that knows the keys: GetHotKeyManager, plus a renderer HotKeyListHtml that turns it into HTML. So the problem is getting that output into the page at load time.

I am overriding loadResource in a small QTextBrowser subclass. I am not rewriting the help file at install time, and I am not special-casing the link handler. loadResource is the single point every document load passes through, whether the page is reached by a link, back/forward or setSource. I only touch HtmlResource requests for local files whose file name is "hotkeys.htm". Everything else passes through unchanged. The generated list goes in just before the last "</body>", matched case-insensitively. If the page has no body tag, the list is appended to the end. This keeps the hand-written intro text and lets the file stay a simple shell. The one other change is constructing the subclass in THelpWindow in place of the plain browser.

Edge cases are a file missing or empty (the loaded byteArray is empty, and we end up with just the list), and different casing of the closing tag. A test should open the help, navigate to the hot-key page, and check that the browser's text contains keys drawn from the current table, such as Ctrl+K W for statistics. It should also check that other help pages come through unchanged.